Reading the run settings takes eleven separate out-parameters: scene size, light chance, scene file name, wireframe flag and seven camera and sensor points. Every caller, including test helpers that only want the camera, must declare and pass all of them. The framing tests do this just to get the eye and the sensor corners, and the main program keeps the same values as loose globals. I want the settings, with the camera as one part of them, to be read and passed around as a single value. The defaults should be the ones a run starts with, and behaviour should not change.

Right now ReadCamera in the framing tests declares a sample count, a chance, a file name and a wireframe flag only to throw them away. It value-initializes a CVCamera and hands ReadSettings all eleven references inside InDirectory, passing the camera's eye, center, up and the four sensor corners one by one. Project, SensorPoint, LookThroughSensor and the framing tests all take or hold a CVCamera, and FrameBox returns one. The other test files that read settings, the sensor-thread test, the whole-run image helper and the import settings test, repeat the same block of locals. AllocateSensor also takes the seven points separately.

The trouble is the signature of ReadSettings, not any single caller. Every value it can set comes back through its own reference, so the camera, which is one concept, is spread over seven vertex3f arguments. The main program mirrors this with globals such as dataset_size, light_chance, eyev and ulv. Because all seven points share one type, it is easy to swap two of them at a call site. The overload that takes overrides has the same eleven-reference shape.

I will give the settings a struct of their own in the config header. It holds the dataset size, light chance, scene file name, wireframe flag and a camera. Its member initializers carry the values a run has when the file is silent: 50000 samples, a chance of 0.5 and wireframe off. The camera becomes one type in core/camera.h, so the config header includes that instead of vecmath.h. This file then uses Camera wherever it used CVCamera, and FrameBox has to hand back that type. I could keep passing the camera's members separately and only bundle the scalars, but that keeps the part most likely to be swapped by accident. I could also keep a second, camera-only reader, but one reader that fills a whole settings value is simpler. Here ReadCamera just reads the settings and returns their camera member. AllocateSensor should take the camera as a whole too.

One thing needs a look. The old ReadCamera used CVCamera c{} and got zeroed points. Now a Settings object is default-initialized, so any camera field without an initializer could be indeterminate when the file leaves out a key. I need Camera's members to default to zero, so that a missing CAMERAPOSITION or SENSORPOSITION still leaves zeros as before. The documented rule, that members whose keys are absent keep their values, must carry over to struct members unchanged. The DATASETSIZE range check against kDataSetSizeLimit and the false return on refusal should carry over as they are.

Other places have to move with this. Those are both ReadSettings overloads and their bodies, and the program's globals, which collapse into one settings object. SettingsText should be written from that object's fields. The sensor-thread test, the whole-run image helper and the import settings test move to the new shape, and SquareSensor builds a camera field by field.

The framing tests should pass unchanged in meaning: box corners project onto the sensor, up stays up in the picture, and every view shows the whole model lit. The import test should seed the dataset size, light chance and wireframe with values other than the run's initial ones. That way each expectation proves it came from the file: 1234 samples, 0.5, the "box_model.wrl" name, wireframe off, center.y of 200 and every sensor corner away from the origin. The room example should still give identical bits on any thread count.